Today a saved file can come back as the old version after a power loss, because a replacement is reported done before it is safely on disk. Also, a failing disk (an I/O error) is reported to users as "Disk full". Saves should survive power loss, and disk errors should be reported as what they are.

Right now replaceFileAtomically writes a temporary file, fsyncs it, sets its permissions, and renames it over the target. The folder entry is never synced, so after a crash the rename can be lost and the old file comes back. The error reporting has a second problem. FileWriteError carries a shortWrite flag, and that flag is set to true for a failed write, a failed fsync and a failed close alike. SaveZg turns shortWrite into DiskFull, so an EIO from fsync shows up as "Disk full". The errno already says what happened, so I will drop the flag and let callers decide from err() alone. A write that returns zero still maps to ENOSPC. SaveZg then passes everything through fail(). I still need to check that fail maps ENOSPC, EDQUOT and EFBIG to the disk-full report, so the existing full-disk test keeps passing.

After the rename I will open the target's folder and fsync it. Some file systems return EINVAL for a folder fsync; I will ignore that case, since nothing more can be done. A failure there comes after the rename, so the new file is already in place, but the caller still has to hear that it may not be durable.

Tests need a hook that records syncs and can make them fail. They should check four things:
- There are exactly two syncs, the file first and then the canonical folder.
- An EIO from the sync surfaces as EIO, leaves the old content, and leaves no temp file.
- SaveZg reports an I/O error rather than a full disk.
- The editor's save reports the error and keeps the backup.